The compare view source and its tests have drifted from the project's clang-format style. Includes are out of order, some calls and initialisers are wrapped where they would fit on one line, others run past the column limit, and trailing comments in the compare texts struct are misaligned. Running the formatter over these files produces a diff. The files should match the formatter's output exactly, so that format checks are clean and later reviews only show real changes. Behaviour must not change at all.

Nothing here is a logic problem. TCompareView's constructor wires ButtonTakeTable through a lambda that calls Take(dorv::TakeScope::Table), split over two lines. OpenDifferencesOffer builds offer_ as a QMessageBox from window_.windowTitle(), MsgVerifyError, a newline and texts_.UnitDiffers, laid out over four lines. The include block has QTimer ahead of QTabWidget. In the tests, one QCOMPARE on the list item text "Servo 1: 5% / column 2" is too long for one line, while the TPS row is wrapped even though it fits, and the buttons array and the scope constants are wrapped at other points than the formatter picks. This pattern fits a column limit of probably 100. The comments after Taken, ReadingUnit and UnitDiffers in CompareTexts are padded wider than the formatter wants.

I will not hand-edit to taste. I will run the formatter with the project's configuration on the compare view, the two compare test files and the header holding CompareTexts, and keep its output as is. That way the result is reproducible and a later run of the formatter changes nothing. Sorting QTimer after QTabWidget is safe because Qt headers do not depend on include order. String literals such as the list item text must stay unbroken, and the formatter already avoids splitting them.

Other files may need the same treatment, which is worth a check with a format run over the tree. No new test is needed, since the tokens are unchanged. What counts is that the formatter reports no diff for these files and that the existing compare tests still build and run unchanged.